Three places work out the user's XDG folders on their own, with rules that differ. The lock-folder fallback reads XDG_CACHE_HOME or HOME (and the account's home entry). The local test-data folder accepts any non-empty XDG_DATA_HOME or HOME, even relative ones. The Wine prefix lookup has its own rules too. We want one consistent answer for where a user's cache and data folders are, so these places cannot drift apart.

Today `lock_folder` falls back to `<cache>/<identifier>` when the shared tmp name belongs to someone else. It sets `cache` from XDG_CACHE_HOME if that starts with '/'. Otherwise it uses `home_folder()` plus "/.cache". `home_folder()` takes HOME if it is absolute, then falls back to `getpwuid(getuid())->pw_dir` under the same check. The Wine prefix code has its own `data_home` with the same absolute checks but no account fallback. The test-data helper only checks for non-empty. So a relative XDG_DATA_HOME is honoured in one place and rejected in another. The cause is the duplication itself, so I am moving the rules into a shared `platform::user_folder` and having every caller ask it.

The account-database fallback matters for the lock: a second start has to find the same folder even when HOME is missing. So I keep it here as an explicit choice, `HomeFallback::account`. The other callers take the default. `home_folder()` and the `<pwd.h>` include go away from this file. The existing "no home folder" error still fires when nothing resolves, because `cache` stays empty then. A test should pin down three cases. An absolute XDG_CACHE_HOME wins. A relative one is ignored in favour of HOME/.cache. With HOME unset, the account's home is used. Data-folder callers should probably also reject relative XDG_DATA_HOME consistently.